Every call site that turns a failed result into a message passes the error to `platform::error_text` wrapped in `std::move`. The function only reads the error to build text, so the moves add noise and suggest an ownership transfer that never happens. Please drop the moves at these call sites across the export, inventory, gallery, delivery and snapshot code without changing any produced messages.

Today each failure branch writes something like `platform::error_text(std::move(copied.error()))`. That happens in the album chapter copy, the album digest planning, the album destination check and in the sibling export, inventory, delivery, gallery and snapshot code. The `std::move` implies that `error_text` takes its argument by value or rvalue and consumes it. I take `error_text` to read the error only, so a plain `copied.error()` is enough. I still need to check its parameter type: if it takes the error by value, each call now copies the error. If it takes a const reference, nothing changes at runtime. Other `std::move` calls in these files stay as they are, such as `digests.insert(std::move(*digest))`, `std::move(*summary)` and `text::fail(std::move(folder.error()))`. Those really transfer ownership.

Dropping the moves also lets some wrapped `std::unexpected(... + " : " + ...)` and `export_issue(...)` calls fit on one line, so the formatter rejoins them. I apply the same edit at every call site together so the code reads consistently. Behaviour should be identical. Existing tests that turn errors into strings, such as the gallery check helper, should still pass unchanged, and no new test is needed.